Mapping-row fields are read everywhere by bare column numbers (1, 3, 4, 7 and so on). That makes it easy to read the wrong column and hard to see which field a lookup means. Every field access should say which column it means by name, and behaviour should not change.

FindAttributeRow builds an AttributeRow from raw fields 3, 4, 5 and 6 and from plain field 6. The reader has to know the row layout to tell that these are the source attribute, target class, target parent and target attribute. The same magic numbers turn up in the index construction, the class-row lookups, the following-row scan, the child-class walk, SplitRow's field_count and FieldBit, and a test helper. I'm moving all of them onto a single named column enumeration. A set of loose integer constants would still let any int slip through, so I'm not using those. A typed enum makes ParsedLine::Raw, Plain and SplitRow refuse a bare number.

The mapping has to stay exact. Column 1 is source class, 2 is source parent, 3 is source attribute, 4 is target class, 5 is target parent, 6 is target attribute and 7 is domain. FieldBit now goes through ColumnIndex, so the index probably needs to be zero-based to keep bit n-1 for field n. kAllFields must still come out to 0x7F with seven columns. Tests should check that FieldBit and kAllFields keep their old values, and that the existing parsing tests still pass.